The CLI session works out the location of the qrnstamp helper (with ".exe" on Windows) on its own, and other code probably does the same. The executable path should come from one shared place so the platform-specific naming cannot diverge between front ends.

Right now CliSession has its own anonymous-namespace helper QrnstampName, which returns "qrnstamp.exe" on Windows and "qrnstamp" elsewhere. The constructor joins it to m_programFolder with BuildPath and stores the result in m_station.State().m_qrnSetModifiedDateExe. Any other caller that needs the helper's path has to copy that #ifdef. Station already owns the state that holds the path, so a static Station::QrnstampPath(programFolder) is the natural single owner. I call it from here and drop the local helper. The kReopenPollMs constant stays in the namespace.

Station needs the static function with the same Windows and non-Windows naming and the same BuildPath joining, so the stored value does not change. Other front ends that build the path should probably be moved over too; I still need to check them. A test should assert that QrnstampPath appends the correct platform name to the folder, including the ".exe" suffix on Windows.